When the program is told to end from outside (a system shutdown or a termination request) while it is importing an entry list, it does not end until the import is done. Reading a large XML entry list, checking it, building its document and searching it for a tag that isn't there can each take a long time. During that time the end request goes unanswered. The import should notice the pending end at each of these steps, give up cleanly without taking over any part of the list, and tell the user that the program is being ended rather than reporting a syntax or format error.

Today `EntryXmlFile::load` reads the file in one bounded call, `readUpTo(file, limit)`. `refusal` runs a `QXmlStreamReader` over the whole byte array to reject entity declarations and count nodes. `parse` then runs a second stream reader into `QDomDocument::setContent`. `findElement` recurses through the DOM. None of these steps ever checks whether the program is being asked to end, so a large list holds the shutdown for the full read, two parses and a possibly whole-document search.

I want the check to happen between pieces of work, not in every caller. The project has `ImportProgress` with a `goOn(stage)` query, and I am adding a `PieceDevice` that wraps either a `QIODevice` or a byte array. It hands out data a piece at a time, asks `ImportProgress` before each piece, and remembers when it was told to stop. Wrapping the file in `load` with `ImportProgress::Reading`, and the content in both `refusal` and `parse` with `ImportProgress::Parsing`, puts the check inside the existing loops without restructuring them. The alternative the code suggests is to poll `goOn` inside the `refusal` token loop. That would not help `setContent`, which owns its own loop, so the device is the one place that covers both.

Reading from a device changes one thing in `refusal`. A stream reader fed from a device treats a short read as "more data may come" and reports a premature-end error instead of ending. So the loop must stop on `hasError()` as well as `atEnd()`, otherwise it would spin. After the loop, `ended` is taken from `pieces.stopped()`, and `parse` returns a new `ParseEnded` before it looks at the refusal text. An early stop that shows up as a parse error must not be reported as a syntax problem. Likewise, after `setContent` I check `stopped()` first and clear the document: part of a list is not a list. In `load`, a stopped read clears the content and returns a new `ReadEnded` before the size comparison.

`findElement` keeps its public signature and delegates to a private `findBelow` that carries an `ended` flag. Before descending into each child's subtree it asks `goOn(ImportProgress::Searching)`. Once stopped, it returns a null element and the flag makes every level above return at once instead of trying the remaining siblings. Callers only see "not found", which the header documentation now states.

The callers must handle the new enum values. Both XML importers need a `ReadEnded` case in their load switch, and the Vasku importer needs a `ParseEnded` case in its parse switch. Each gets an error text saying the program is being ended. The Vasku per-`Starter` loops should also poll `goOn(ImportProgress::Entries)` and bail out, since nothing has been taken over yet. Any switch over these enums without a default will probably warn until it is updated, so that still needs a look across the project. The XLSX reader can use the same device for its zip and XML parts.

Tests should pin down the following. With `goOn` forced false, `load` returns `ReadEnded` with empty content, and `parse` returns `ParseEnded` with a null document, not `SyntaxError`. This should hold when the stop comes during `refusal` and when it comes during `setContent`. `findElement` returns null for a tag that exists deep in the tree once stopped. With `goOn` true, results are unchanged for valid, entity-bearing and oversized documents.